The swipe-conflict warning on the settings page only updates when the page is shown, when its window comes back to the front, or after a settings change. If a gesture daemon starts or its configuration changes while the window stays in front, the warning goes stale. It should catch up on its own within a few seconds, with no window switching needed.

Right now addSwipeConflictWarning sets both page.onShown and page.onActivated to refresh. onActivated is fired from SettingsPageWidget::event on WindowActivate, and that is the only other trigger besides settings changes. A user who edits the daemon's configuration in another program and then sees the settings window in front, without re-activating it, gets an out-of-date warning. Activation is the wrong signal. I'm removing onActivated and the event override from SettingsPageWidget, and the welcome view is dropping its WindowActivate handling as well. Instead I'll poll with a QTimer owned by the page, firing every 2000 ms.

onShown runs refresh and starts the timer. The page has no hide hook, so the timeout handler checks page.isVisible() and stops the timer itself when the page is hidden. The next show starts it again. The binder's after-change refresh stays as it is. The test should no longer send WindowActivate. It should change the daemon's fingers and wait, with a 5-second limit, for another conflict check, then expect the warning to be visible and mention four-finger.